The agent and test-server tests each pick their own short wait limits: 5s here, 10s, 2s and 3000 ms elsewhere. On a slow or loaded machine these fail even though nothing is wrong. Waits should bound only a real hang, with one shared generous limit, so the tests stop being flaky.

In this configuration test, the fixture's failing-start helper and the StartsWithTheShippedConfiguration test both call agent.waitForExit(5s). The 5s limit has no link to what the tests check. They check the exit status and the number of server commands, not how fast things happen. A slow build machine can hit the 5s and produce a false failure. The same pattern appears in the end-to-end tests, the test-server session tests, the SoccerPlayer test and the RawClient helper, each with its own constant. I want one named limit that lives in a shared test-support header and means "we are only guarding against a hang". I prefer that to raising each number by hand, because scattered numbers drift apart again.

In this file the change is small. I include the shared header, pull in test_support::HANG_GUARD, and pass it to both waitForExit calls. The std::chrono_literals using-directive stays because other code may still use it. Behaviour does not change: a missing status still fails EXPECT_TRUE, and the exit-code checks stay as they are. The tests should still pin down the exit status (1 for the failing start, 0 for the shipped configuration) and the five server commands.